The Chinese wording for the encoders' failure reasons lives in one long shared table, away from the code that produces those messages. Examples are running out of memory while rendering or encoding, a picture too large for its format or for JPEG, nothing to encode, and a JPEG that will not fit a size limit even at quality 1. When someone edits one of these English messages, the translation silently stops matching and the window shows untranslated English. I want each encoder reason to keep its English and Chinese texts together, as the mark, storage and folder-run reasons already do. A test should confirm that every encoder reason has both texts.

Right now ReasonInWindowLanguage first looks for the reason in the central kReasonTexts table, then in MarkReasonTexts, StorageReasonTexts and RunReasonTexts, and finally falls back to comparing against strerror texts. Several encoder messages still sit only in the central table: the render memory and size messages, "cannot build the picture: {detail}", "nothing to encode", "picture too large for JPEG", the PNG and WebP out-of-memory lines, and the JPEG fit-to-size sentence with its two {n} figures. Those English strings are typed twice, once where the encoder builds them and once here, and nothing ties the two copies together.

I'm following the pattern the other three areas use. The encoder side gets an enumerated reason list with a row of English and Chinese text per reason. This file then includes the encoder header and calls FromRows on the encoder table as one more step, after the run reasons and before the strerror loop. I'm not adding new central rows or a separate matcher, because FromRows already handles {n} and {detail} placeholders for the other tables. I'm taking the moved rows out of kReasonTexts so each sentence has exactly one home. The comment above the chain gets updated to mention the encoders.

Some rows stay where they are: "cannot encode JPEG: {detail}", "cannot encode PNG: {detail}" and "cannot encode WebP: {detail}". Probably some code still produces them in that form, and I need to check that before moving them too. Order matters only if two tables could match the same text. Since I remove the moved rows from the central table, a duplicate shouldn't arise, but the new encoder rows should get a quick look for overlap with the remaining central rows. The JPEG fit sentence has two figures, and "cannot build the picture" carries a library detail. The encoder's text helpers therefore need to take both a list of figures and a detail string.

The test that covers storage reasons should grow to cover the encoder reasons. For each value in kEncodeReasons, it should find a row in EncodeReasonTexts whose English and Chinese texts are both non-empty. Passing the English text with figures such as 9 and 12 and a detail such as "bad_alloc" through ReasonInWindowLanguage should give exactly the Chinese text built from the same inputs. That checks that figures carry over and the library's words stay as they are. The test should also check that the table has no more rows than the list of reasons.